The help text for "Baseny Newtona" (Newton basins) in the settings section says only that each start pixel gets the colour of the root it converges to, with grey meaning no convergence. It does not explain how roots are coloured, in particular roots lying outside [a, b] that Newton reaches from starts near flat parts of f. Users see an unexplained dark grey band and legend entries they cannot interpret. The help should describe the colouring, the legend and the screen-reader description.

Right now the kSettings help string describes the basin strip under the f(x) plot. It uses one start point per pixel of [a, b] and exact-derivative Newton with at most 100 steps and |f| ≤ eps, and it marks grey as no convergence. It then gives the x³ − 2x + 2 and atan x examples. It says nothing about how colours are assigned to roots. The strip's behaviour probably now gives roots inside [a, b] successive colours from a set of eight. Roots outside the interval, reached from starts near flat parts of f, share one dark grey. The legend summarises their count and range, and the accessible plot description lists them all. The help needs to match that, or the dark grey will be confused with the grey for no convergence.

I only need to extend the paragraph in Polish, in the same register. The two examples stay unchanged at the end, and the closing </p> stays in the same concatenated literal. I should check that the rendering code actually uses eight colours, a shared dark grey, and a legend with count and range before I commit the wording. If a test compares help text, it should look for the new mention of outside roots.